The test sources do not match the formatting the project's clang-format configuration produces. Inline lambdas and long brace-initializer lists are laid out differently from what the formatter emits, so running it rewrites these files. The tests should be brought in line, with no change in behaviour.

In the FavBut test, the onChange lambda that records slot.code and the pumpUntil predicate waiting for two codes are both written on one line. Running clang-format with the project's current configuration puts the opening brace of a lambda body on a new line. Where the lambda is a function argument, it also splits the trailing arguments, such as the 3000 timeout, onto their own aligned lines. Other test files show the same pattern, and in those the formatter also joins brace-initializer Case lists back onto one line. I'm probably best off accepting the formatter's output as it is rather than hand-tuning it or adding clang-format off markers. That keeps later runs stable, and nobody has to argue about style in review.

This is whitespace-only. The captures, predicates, timeouts and assertion order all stay the same, so the check is simply that every test compiles and passes exactly as before. A rerun of the formatter should then leave these files untouched. Any other test sources the formatter touches get the same treatment in the same pass.